The tone-mapping curve values are derived inline inside the 3D shader's material-constant builder. That ties the formula to one consumer. Other code that needs the same eight values would have to copy the arithmetic, and the copies could drift. The render parameters should provide these values themselves, so every user gets the same curve.

Today C3DShader::BuildMaterialConstants reads the six curve inputs off CRenderParam: shoulder, linear strength and angle, toe strength, numerator and denominator. It combines them into A, B, B×C, D×E, D×F and E÷F, with E÷F falling back to 0 when F is 0. It then writes these plus exposureBias and whitePoint as two Store4 calls at block + 32 and block + 36. I want a const method on the render parameter class that writes those eight floats into a caller-supplied array. The shader then makes one call at block + 32.

The order must stay exactly as it is, because the shader constant layout depends on it. The divide-by-zero guard has to be kept too. I'm placing the values contiguously rather than through two Store4 calls. I assume Store4 writes four consecutive floats, so the memory at block + 32 through block + 39 is probably unchanged, but I should confirm that. A test should pin the eight outputs for known inputs, including F = 0 giving 0 in slot six.